A package record whose packed bytes lie inside the file but outside the data region (they begin in the header or run into or past the directory) is not treated as damage today. Such an entry can still inflate, but an edit that rewrites the directory leaves it pointing at the wrong bytes. Reading should list every record and refuse these entries individually, saying clearly where their bytes lie.

In this header, ReadPackage lists records and reports directory damage in the check's words. InflateEntry's comment says the reader refuses packed bytes outside the file. The package check is gaining a new fault, kPackedBytesOutsideData, for packed bytes outside the data region between the 16-byte header and the directory. I have to decide what the tool does with it. Failing the whole directory would be too harsh, because the directory itself holds together and only those entries are damaged. So ReadPackage lets this fault through as it does kSound, lists every record, and puts nothing in directory.damage. InflateEntry then refuses each such entry in the words of DescribePackedBytesOutsideData. That means this header's comments change: ReadPackage should say these records are listed and refused when inflated, and InflateEntry should say "outside the data region" instead of "outside the file".

When kOutsideFile comes back, the reason has to tell apart bytes inside the recorded data region that the truncated file no longer holds. Those should read "past the end of the file". A test should cover bytes that begin inside the header, bytes that run into the directory, and bytes in a truncated file. In each case every record should be listed with no damage noted, and each of those entries should fail with the matching reason.